When sample weights are given, a bin or slice whose rows all carry zero weight still gets a score. Because its weights do not sum to a positive number, that score falls back to the plain mean of rows the caller said should not count. The histogram search can then flag such a bin as weak and build regions from rows with no weighted evidence. A region can also be reported weak on the same basis. When the overall weights are meaningful, a score from rows weighted zero should not be able to mark a bin or region as weak. Scores should otherwise stay the same.

Today `slice_mean` returns a bare double. If `weights` is non-null and `sum_of(weights, …)` is positive, it divides the sum of the products by that sum. Otherwise it divides the plain sum of values by n. `score_bins` stores only that number in `s.bins[i].value`. In `search_with_ids` a bin is then weak whenever it has rows and `is_weak(bin.value, params)` holds. Nothing records which branch produced the value, so a zero-weight bin's plain mean is judged exactly like a real weighted mean. That is the cause: the information is lost at the point where the mean is taken.

I want `slice_mean` to return a `WeightedMean` that carries the value, the denominator it used, and whether the weighted branch was taken. `Gathered::mean` passes it through. `score_bins` copies `weighted` onto each `Bin`, which needs a new field there. The weak test then requires `bin.weighted || !params.weighted_evidence`, so the old behaviour stays when the option is off. I route both branches through `mean_from_sums` with value and weight accessors rather than keeping the raw divisions. This probably keeps the bin scores consistent with what `mean_with_fallback` produces on the region-scoring side. The other way would be to recompute the weight sum in `search_with_ids`, but that means a second pass over the gathered weights for every bin, and the flag is already free at the branch. `union_mean` only needs the number, so it takes `.value`.

Edge cases: an empty slice still gives NaN and reports itself as unweighted. A slice with no weights at all also reports unweighted. So if `weighted_evidence` were on without weights, no bin could ever be weak. I still need to check that the caller sets it only when weights are given and sum positive over all rows. That matches the region-side rule, where `evidence` turns false only when the full weights sum positive but the region's do not. Negative or mixed weights that sum to zero or below follow the same fallback and are treated the same way. On the region side, `region_score` gains an optional `evidence` out-parameter, and `evaluate_slice` declines to report a region without it. The `SearchParams` field and the Python-facing plumbing that sets it also need to exist.

Tests should pin the following. With positive overall weights and the option on, a bin whose rows all have weight zero and whose plain mean is below the threshold is not flagged weak. The same bin is flagged when the option is off. Bins with positive weight sums keep identical values and weak flags. An all-zero-weight slice is not reported by `evaluate_slice`, while an unweighted run behaves as before.